Every write of the player's private subtitle copy compares every subtitle in the document with its former copy, even when typing has changed only one line. On long files this makes typing costly. Writes after in-place text edits should cost in proportion to what changed. The file the player reads must still always end up matching the document, including when text edits are mixed with inserts and removals before a write.

Today the track connects every document signal (reload, insert, remove, update, reorder, encoding) to `scheduleWrite`. After the delay, `write` walks the whole subtitle list. For each entry it searches with `formerCopyOf` from a moving `previous` cursor and checks `isLike` to decide whether to reuse the old copy. That is linear work on every write. I plan to keep an optional list of positions changed in place since the last copies. `subtitlesUpdated` with no index updates appends its `newIndexes`. Every structural signal clears the list, which means "look at everything". So does an update that moves indexes, a format or keep change inside `write`, and a set so large that a full pass costs no more. Because writes are delayed, several edits pile up between writes, so the positions have to accumulate rather than replace each other.

The risky case is an in-place edit that follows an insert or removal within the same delay window. The cleared state must stick, so the edit cannot narrow the next write to just its own position. The test should pin down exactly that. First let typing settle and check that the shown file matches the document. Then add a subtitle, remove one, and set text at position 2, and require that the shown file again equals the document script. Afterwards wait past the delay and confirm it stays equal. The expected script has to be recomputed from the document at each check, because it changes between them.